When the two microphones are mismatched in gain and phase, for example +3 dB and -0.5 of a sample, or -3 dB and +0.5, the superdirective beam partly cancels the talker. This happens for the first few seconds after a reset, before the capsule calibration has settled. The talker comes out thinned or dips in level until the steering converges. The output should keep the talker intact while the calibration is still uncertain, without losing noise rejection once it has converged. The presence decision and the noise and calibration learning should also not get worse, including on small endfire arrays.

Right now MvdrArray_ProcessFloat runs MvdrBeam_Filter once per frame with the fixed diagonal loading in Weights_Body. That loading is kMvdrLoading times the mean noise power, plus kMvdrPowerFloor. The same beam then feeds MvdrPresence_Update, the calibration and the noise learning. Early on, steer.d1Re/d1Im can be off from the true talker response by a few dB and about half a sample. A lightly loaded MVDR treats that error as an interferer and nulls part of the talker.

The usual fix for steering error is more diagonal loading, which pushes the weights toward delay-and-sum. I want the loading to scale with steer.uncertainty, which runs from 1 toward 0. I will make the loading a parameter of MvdrBeam_Filter and pass it through the Weights dispatch. I won't raise the loading for everything, though. Using heavier loading for the presence test and learning cost 2 to 3 dB on the 1 cm endfire array, because its statistics kept the early state. So I filter twice. The first pass uses kMvdrLoading and drives presence and whatever those later steps read from the beam. The second pass uses kMvdrLoading + 2·U² and overwrites the output. I'm assuming the second Filter leaves the beam fields that MvdrSteer_Calibrate and LearnNoise read in a usable state; that still needs a check against Apply.

For edge cases, I only use uncertainty when calibration is allowed: no fallback and no clipping. Otherwise U counts as 0 and only the usual beam runs. I skip the second pass once the extra loading drops below 1 % of kMvdrLoading, so a converged array pays nothing. Because the extra loading grows with U², it fades out faster than U does. The calibration condition is now computed before filtering, and MvdrSteer_Calibrate still runs after presence so it sees the current p.

The header comment for MvdrBeam_Filter needs to describe the loading argument. Every other caller of MvdrBeam_Filter has to pass kMvdrLoading. For tests, the scene table should cover the mismatch signs it lacks, +3 dB −0.5 and −3 dB +0.5, alongside the existing ones. Each should reach the same enhancement bar, and the 1 cm endfire headset scene should keep its 12.